When a news article is saved, the top of its header block is not pinned down. It should start with the sender's From line, then the article's own Newsgroups line, then any user-added headers exactly as added (including a second Newsgroups line), then the Subject line. Newsreaders and servers read this block, so the order and what it keeps must be predictable.

The composer tests already check header rules for TmsMessage, such as where Return-Receipt-To and X-Priority land. TmsArticle adds a newsgroups value set through SetNewsGroups, and what I want is fixed: "From:" with its padded label and quoted display name first, then "Newsgroups: comp.mail.misc" written from that value, then the user's custom headers verbatim, then "Subject:". I still need to check how SaveToStream builds this block for articles today. It may not write the Newsgroups line where it belongs, or it may drop or merge a user header with the same name. The output should come from one clear order, not from special cases scattered through the code.

The edge case that matters is a user header whose name clashes with the built-in one. "Newsgroups: old.group" must stay as its own line right after the built-in line, not replace it and not be removed. "Path: here!there" shows that other custom headers keep the order they were added in. The test checks the first five lines exactly with LinesOf, so the Newsgroups label has no padding while From and Subject do. It uses ASSERT_GE first so that a short output fails cleanly.